When a reference movie is made from a source whose file name is not valid UTF-8, the save goes ahead anyway. The reference records the source's path as text, so a name made of other bytes ends up pointing at no file, and the user finds out only later. Such a save should be refused with a clear message that suggests renaming the source or writing a new movie with edit. The check that decides this needs test coverage.

RunSave already turns away some sources before it builds a CClipreelMovie, such as ones that edit cannot save. It does nothing about the bytes of the source's name, though. On POSIX a file name is any sequence of bytes, while the alias record in a reference movie holds the path as text. A Latin-1 name like "r\xE9\xE9l" therefore gets recorded in a form that resolves to nothing. I'll add an IsUtf8 helper next to the other path utilities and call it in RunSave when options.reference is set. On failure it returns EXIT_BAD_INPUT, matching the nearby refusal. Converting or escaping the name would also give a broken pointer, so refusing the save and telling the user what to do is the honest outcome. A movie written by edit doesn't record the name at all, so only the reference path needs this check.

IsUtf8 has to be strict, because a loose check lets through sequences that nothing will decode. The tests should cover the empty string, plain ASCII, two-, three- and four-byte characters, and U+10FFFF at the top of the range. They should reject a Latin-1 name, overlong forms such as C0 AF and E0 80 AF, a surrogate encoded as ED A0 80, anything above U+10FFFF starting with F4 90, a sequence cut short, and FF. While I'm in the safe-output tests I'll also add a POSIX-only case to pin that a file replaced through SafeOutput keeps its owner-read and group-read permissions after Commit.